When a user types a save name without an extension, such as "kept", the file is saved with no suffix. The device's loader lists only *.tbs files, so that file is never offered. The offered format's extension should be added, as native dialogs do. The question whether to replace an existing file should be about that final name.

Today askForSaveFileName calls the static QFileDialog::getSaveFileName with a caption, an initial path of untitled.<format> and a filter. Whatever name is typed comes back unchanged. The static call offers no way to set a default suffix, so I build a QFileDialog myself, put it in AcceptSave mode and call setDefaultSuffix with the lowercased format. The dialog then appends the suffix before its own overwrite check, so the prompt names the file that will really be written. I could append the suffix after the dialog returns, but then the replace question would be about the wrong file, or I would have to ask it again myself. A name that already has an extension, like kept.BMP, keeps it, and the encoding still follows that name. On cancel the function returns an empty string as before.

The test driver called accept() directly from its timer handler. Accepting can now raise a replace question, so the driver probably has to defer accept() into the dialog's own loop. A test should type "kept" and find kept.png with PNG contents. It should also check that an existing file of the final name triggers the replace question.